The detection reply (used by `detect_live`, `detect_live_auto` and `snap_overlay_to_k7`) builds its `window` and `overlay` objects by hand, one key and one value at a time. Other structures in the project are described once and serialized generically, so these two are easy to let drift from their types. At the same time, many source and test lines are too long for the project's line-length limit. The wire format must not change by a single byte: clients parse these replies and tests compare them exactly. The code should just be tidier and consistently formatted.

Today `write_window_entry` writes the key "window" and then an object by hand. It writes title and backend as strings, x and y as signed integers, and width and height as unsigned integers. `write_overlay_insets_entry` does the same for "overlay", with four signed integers: left_inset, top_inset, client_width and client_height. Every field name is spelled twice, once in the struct and once in the writer. The json layer already has a way to describe a type's fields once and let `json::Writer` serialize it. These two writers are probably the odd ones out because they came before that mechanism.

I will describe `CapturedWindowInfo` and `platform::ClientInsets` to the json layer next to the report header. Each description lists its fields in the current key order, and the two entry functions shrink to writing the key and then `w.write(value)`. The overlay insets type is probably an alias of `platform::ClientInsets`, which is why I describe that type and not the app-level name. I give it the descriptive name "OverlayInsets" so that error messages read in the app's terms. I won't switch all of `write_json` to a generic record in one go. The other members need special handling: non-finite canvas and board-pan numbers become 0 or 1, and the manifest is written as null when it is absent. A plain field list would lose that, so only the two purely mechanical objects move.

Byte-for-byte output is the main risk. The key order has to match exactly, because the tests compare whole substrings. The integer formatting also has to stay the same: negative x and y must still print as -5, and width and height are unsigned. The generic writer presumably picks integer or unsigned from each member's type. I still need to check that it does not format one of these differently, for example by quoting or widening. A window at a negative position and an all-zero headless overlay are the edge cases worth keeping covered.

The tests already pin this down well, and I keep their expectations unchanged. `NonFiniteNumbersAreWrittenAsZeroOrOne` compares the whole reply with a window at x -5 and a null manifest. The auto-detect test checks the full tail from "canvas" onward with real insets, and it checks the zero overlay for a headless poll. The snap test checks the suffix with the overlay filled in. If the generic path changed anything, these assertions would fail. I won't add new cases, since the existing literals already cover both objects and both signs.

The second part is formatting. Many lines run past a narrower column limit, and I rewrap them to fit: the long raw-string assertions in these detection tests, the header comments, the `tracker_mode` member comment, the `write_board_pan_entry` declaration, the benchmark's argument strings, and the calibration and auto-detect tests. One-line function bodies such as `finite_or` and `tracking` also get expanded onto separate lines. None of this changes behaviour. The concatenated raw strings must keep their exact contents when split, so I only break between literals, never inside one.

In this test file the edits are whitespace only. `EXPECT_EQ` and `EXPECT_NE` arguments move onto their own lines, and calls like the empty-root `snap_overlay_to_k7` call are broken after the assignment. The trailing comments, such as "the frame comes first", stay on the wrapped line. I will rebuild the test and benchmark targets to confirm that everything still compiles and the expectations hold.